A new default project does not hold its design records. The next run finds no strategy file and decodes a design of zeros: the house gets no heating or cooling system. Once a run refuses a project whose summary has results but whose records are gone, such a project could also be refused. In every form, a default project should carry its design records from the start.

`defaultProjectFiles` lists what makes up a default project: the scheme results and input files, `schedule1.dat`, `master.dir` and the summary. It leaves out the strategy file, the `strategy.txt` text form, and the previous copy that the formatted and binary forms keep. That is probably why the default house reports design rows 18 and 20 as 0. I am also adding a refusal when the strategy file is missing but the summary holds results. A default project that lacks the file would then meet that refusal, or be calculated as zeros over the user's design.

I will add `strategyFileName(form)`, `"strategy.txt"` and the copy name to the list, taking the strategy file and copy names from the strategy code rather than spelling them out here. The unformatted form keeps no copy, so `strategyCopyName` returns an empty string for it and I append the copy only when the name is not empty. Listing `strategy.txt` means fixtures that build a project now get that file. The test that replaces it with a directory must remove it first. Tests should pin down, for each form, the full set of files a new default project holds and the design records the next run reads back. They should also check that heating and cooling codes now read 1 and that rows 18 and 20 draw no complaint.